Faults from a CSV listing import (for example, pictures that fail to load) come back inside the import outcome. Each caller then prints or shows them in its own way. They should go into the shared error list that the error list window already displays. The GUI, the CLI and the tests would then report per-record import problems consistently, as "N. sorban - text" lines.

Today CsvImport takes the connection, the reference lists, the helper picture path and the interaction. It returns a CsvImportOutcome whose faults list holds record/text pairs. The GUI calls showImportFaults and the CLI formats "N. sorban - " itself. The importer will instead take an ErrorList by reference. The GUI will pass bq::CurrentErrorList() and show the ErrorListWindow. The CLI will print the lines of errors.displayText() and decide its exit code from errors.isEmpty(). The importer fills whatever list it is given, so it does not have to know which list is current. Tests can also keep their own list.

This benchmark file only needs to follow the new constructor. I will declare one ErrorList outside the timing loop and pass it in. It is never cleared between iterations, so it may keep growing if a run records faults. That should not matter for a clean import. Mainly I need the call to compile. The import tests should check that faults reach the list with the right record number and text, in the "\r\n1. sorban - ..." display form.